The main window runs every burn, ISO image build and image burn itself. It prepares the compilation, sequences steps on the drive's worker, tracks aborts and the highest byte count written, and reacts to the burner's write-done and finalizing events. Because of this, the rules for an operation's lifetime and its end live in the Qt window, where tests cannot reach them and another front end cannot reuse them. The wanted outcome is that an operation runs the same way without the window. The window should only show what the operation reports: log lines, buffer size, layout size, progress, and exactly one end with its outcome. Abort must keep working.

Today StartBurnJob stores the request in FRequest and calls BeginRunning, which resets FAbortAsked, picks FOperationDevice and sets FOperationRunning. It then calls ApplyRequest and branches to BurnCompilation, BuildIsoImage or BurnIsoImage. BurnCompilation chains RunOnDrive calls with shared_ptr results: FillCompilation, then CompilationPrepared, then LayOutCompilation, then LayoutReady, and finally StartCompilationBurn. At each hop there are EndIfAborted or EndIfNotFilled checks. The end arrives through FBurner->OnWriteDone into kavobWriteDone. Finalizing arrives through OnFinalizingTrack. The form also keeps FWrittenBytes as a running maximum for an abort's figures, plus FOperationCloses and FChecksums. All of this is sequencing logic, not rendering.

The underlying problem is that the window owns the state machine. Every exit path, whether aborted, fill error, empty compilation or "another operation" refusal, has to remember to call kavobWriteDone by hand. The comment about an empty compilation leaving the dialog waiting forever shows how easy it is to miss one. I want an appcore job that takes the BurnJobRequest and guarantees exactly one end. The window then becomes a renderer of JobEvents: OnLine, OnDriveBuffer, OnFilled, OnSize, OnProgressStart and OnEnd.

I could have kept the RunOnDrive chain and only moved the helpers, such as LogSkipped and EndIfNotFilled, into appcore. That would leave the "who calls the end" problem in the form, though. A job object that owns the request, the running flag, the cancel flag and the burner callbacks closes every path in one place. So StartBurnJob only builds the events and calls FJob->Start. Request() and OperationRunning() forward to FJob. AbortOperation cancels the job when it runs, and otherwise falls back to FBurner->CancelOperation, because an erase or other drive work still uses the burner directly. Log lines become a JobLine kind plus detail. ShowJobLine maps each kind to the same texts and colours as before. The Finalizing kind also fills pcd and copies lSize into labFinished, as kavobFinalizingTrack did.

Progress needs care. Timer1Timer now reads FJob->Progress() and hands it to ShowProgress. At the end, ShowOperationEnd renders end.Last instead of re-polling the burner. That way the final figures are the ones the job saw, which replaces FWrittenBytes. The erase branch still checks FBurner->Erasing() and EraseRunning(), but it takes ErasePercent from the snapshot passed in. I should check that the job's snapshot carries a meaningful ErasePercent while an erase runs.

Several other things have to change. The header loses FRequest, FOperationRunning, FWrittenBytes, FOperationCloses, FOperationDevice and the ChecksumAttachment forward declaration. kavobWriteDone and kavobFinalizingTrack go, and the burner's OnWriteDone and OnFinalizingTrack bindings move out of BindOperations into the job. The done file switches to ShowOperationEnd. It reads Outcome, Text and Plan from the end and takes Finalize from the request. Resetting the burner to the options, eject, FinishBurn and dropping the task copies move into the job. kRed, kWhite and kNothingToBurn are no longer needed in this file. I should check whether the rest of the window still needs burn_job.h.

A test should drive the job against a virtual recorder with a dispatcher queue. It should pin down exactly one OnEnd for success, for a task whose only source is gone, and for a cancel mid-run. It should also cover the line sequence for a compilation burn versus an image build, and that the end's Last snapshot carries the bytes written.